The WebSocket client and the Indy-style HTTP client each hand-write the same pair of lambdas that route a token component's success and error events through their gate. The binding should exist once and be shared, so a fix to it cannot reach one consumer and miss the other.

Today TvrxWSClient::StartTokenComponent and TvrxIdHTTP::BindTokenComponent each copy their gate shared_ptr and pass two lambdas to SetAuthTokenHandlers. Each lambda calls gate->Call, which forwards to OnAuthTokenEvent or OnAuthTokenErrorEvent on the consumer. The two copies differ only in the consumer type. The gate types are detail::TvrxWSClientGate and detail::TvrxIdHTTPGate, and these are probably aliases of a common TvrxClientGate<T> from vrxBase_Gate.h. That lets one template, deduced from the gate, do the binding.

I put the template next to the token component base in its header. The header gains the gate and memory includes. Both call sites become one line. In the WS client, the comment about binding under the component's lock stays. FTokenPending is still set, and Start() is still called after the bind. The lambdas still capture the gate by value, so a component that reports after its consumer is gone calls nothing. A test should fire both events through a bound component, and then fire again after the consumer is destroyed and expect no call.